Two gaps in the tenant API. First, saving an organisation silently overwrites changes someone else made after the client loaded it. An update should be refused when the record changed since it was read, so edits are not lost. Second, portal clients have no way to finish connecting their organisation to OpPIS. A tenant admin needs an endpoint for this, at the path PUT /api/tenant/finish-oppis-integration. It should reply 204 on success. When OpPIS does not know the caller's e-mail, it should return a 400 error body that the portal's clients already understand.

Today tenant_input lists "updated_at" among the members the client sends that the service ignores. That means the timestamp a client read is thrown away, and TenantService::update writes over whatever is stored. The fix is to stop ignoring it when updating. I read it as text into a new read_version on TenantInput. The service then compares it with the stored updated_at inside the write transaction and refuses with 409 TENANT_CHANGED on a mismatch. When the caller omits it, the field stays empty and the update goes ahead as before. On create I don't read it, but since it is no longer on the ignore list, I still need to check how input::Fields treats an updated_at sent on create. It may now be reported as unexpected. A test should cover three cases: a matching updated_at updates, a stale one gets 409, and an absent one still updates.

For OpPIS, I add a PUT route that calls s.tenants.finish_oppis_integration with the caller from caller_of and sets status 204. The service requires TENANT_ADMIN and asks the new Oppis outside system whether it knows the caller's e-mail. If not, it throws ApiError 400 OPPIS_USER_NOT_FOUND.

The portal's clients expect OpPIS's own refusal alongside ours. So in the route I catch only that code and rethrow everything else. I then build the body myself: code, message, null details, and a fresh error_id from crypto::uuid4, which needs the core/crypto.h include. It also carries a nested error object with status 400 and "User not found". TenantService now takes an Oppis, so wherever Services is constructed has to pass it, probably from OutsideSystems. Tests should pin down the 204 response, the full 400 body shape, and a 403 for non-admins.